With `--chain` naming a single part type, `read` and `inspect-part` currently accept whatever part sits in the programmer. A mismatched part is read or inspected as if it were right. Both commands should refuse a part of another type, as the other single-part commands now do. That keeps a wrong part from yielding a misleading file or report.

Today RunRead and RunInspectPart call IdentifyPart with only the programmer and console. That fails only when the part cannot be identified, and the chain the user gave never reaches it. IdentifyPart is gaining a chain argument: when the chain holds exactly one part and the identified device's name differs from that slot's type, it prints the chain's wrong-type text and fails. I thread the chain into both functions and hand it to IdentifyPart. In RunRead, CheckSaveName still runs first, so a bad file name is refused before the part is touched. The header gives the new parameter a default empty chain, so existing callers keep compiling.

ShowInspection now takes a chain too and inspects across parts only when there is more than one. RunInspectPart reads a single part, so I pass it an empty chain rather than the user's. The report then stays a single-bitstream inspection. A chain of several parts gets no type check at this point, because IdentifyPart checks only a one-part chain.

Tests should pin down three cases. A one-part chain of another type makes both commands return kExitFailed before ReadPart, with the wrong-type error. A matching type proceeds. Without a chain, behaviour is unchanged.